Quillrow can't open a scanned target and let the person mark its shots in the Shot Scanner. The program logic needs a toolkit-independent way to show and run a scanner visit. It also needs to ask yes/no questions, so the commands can be written and tested without Qt.

The UserInterface abstraction today covers messages, file dialogs, printing and the results window. It has no yes/no question, no way to load a scanned image and no way to show the Shot Scanner. The new ScannerCommands class holds the Qt-free visit logic, and the main commands need a seam through which they can drive it. So I am adding three pure virtuals: askYesNo, loadScan and visitScanner. ScannerCommands is only forward-declared in this header, to avoid an include cycle, because its header includes this one.

loadScan returns nothing on success, or a message naming the file and the reason, matching the other optional-error calls. visitScanner blocks until Done or the close box. Every implementer has to follow. QtUserInterface gets a real QMessageBox with No as the default button, plus placeholder scanner calls. The test fake queues yes/no answers, records loaded paths and visits, and runs an onScannerVisit hook. The other test stub answers No and refuses scans. Tests should pin down the answer order and the empty-queue No, and that a loadScan error stops the visit.